In the Records window, the chart of performances per year labels every bar with its year. When a ringer's record covers many years, the labels get crowded and are turned on their side, which makes them hard to read. The x-axis should stay readable however many years there are: label a short run of years individually, and a long run only at regular round years. Also, when the window first opens, the text and the chart should share the height sensibly, with the text getting the larger part.

Right now BuildChart puts one QBarSet into a QBarSeries and gives it a QBarCategoryAxis with one category string per year. When there are more than 12 years it rotates the labels by -90 degrees. A bar category axis needs a label for every bar, so all I can do is turn the labels sideways; I cannot thin them out. The fix is a QCategoryAxis. Bar n sits at value n, so the range is -0.5 to count-0.5, with the labels placed on the value. Up to 15 years gets a label per year, up to 40 gets every fifth year, and more than that gets every tenth, chosen by year % step. I put max(count, 1) on the range so an empty record still has a valid range. I also give the axis an object name so a test or a lookup can find it.

A long run whose years skip a multiple of the step will show fewer labels. That is acceptable. With a step of 1, every year is labelled, so for a short run the labels are the same as before. The tests need to move to QCategoryAxis. They should check categoriesLabels() for a three-year record and check that the last label's endValue is 2.0, which pins the bar-index positioning. The include changes from QBarCategoryAxis to QCategoryAxis.

On the splitter, I set the sizes once in showEvent, the first time height() is positive: three fifths to the text and two fifths to the chart. A new m_sized flag in the header records this, so later shows keep whatever split the user has chosen.